The listener bridge for the LLP server holds the connection class for the process. It has its own copy of the logic that finds a class on a Java thread and keeps it behind a global reference. The TLM listener does the same job for its six event classes, with a slightly different and separately written version. Both exist for the same reason: callbacks on library threads cannot find plug-in classes through the system loader. I want one shared, thread-safe way to do this that both bridges use, so the two cannot drift apart. The behaviour each bridge has today should stay the same.

Today this file keeps a HeldClass struct with a jclass and a constructor jmethodID, plus an atomic flag ConnectionClassHeld and a mutex. holdConnectionClass checks the flag, takes the lock and checks the flag again. It then calls FindClass, gets the (J)V constructor and makes a global reference. It clears any pending exception, drops the local ref, and only when all of that worked does it write the two fields and set the flag. callListener reads the flag, reports a failed step if it is not set, and otherwise calls NewObject on the held class with the connection handle. The TLM listener has a near copy of this. It uses per-field atomics and a compare-exchange that deletes the losing global ref. That makes two shapes of the same idea, each with its own edge cases.

I am moving the pattern into the JNI library as JNIheldClass. It takes its path at construction and offers hold, held and createObject. Its hold is the double-checked version from this file, with a flag published after both fields are written. I prefer that version to the compare-exchange one. With the lock, no second global ref is ever made, and a reader that sees held() true sees both the class and the constructor. The other form stores the constructor separately from the class, so a reader could see one without the other. createObject wraps the NewObject call and casts the handle to jlong the same way JNIcreateObjectFromHandle does. The class is non-copyable because it owns a mutex and a process-lifetime global ref.

Here, ConnectionClass becomes a JNIheldClass built from kConnectionClass. VRNlistenerInitialize calls ConnectionClass.hold(env), and callListener uses held() and createObject. The failure messages stay as they are. The case of a missing class keeps its meaning: hold leaves no exception pending, the creation goes on, events report that they cannot be delivered, and the next hold tries again. The TLM listener's wrap needs to take a const JNIheldClass&, and its set-up needs to call hold on each of its six classes. The header needs atomic and mutex.

A test should cover several things. A hold where the class is absent leaves no pending exception and held() stays false. A later hold once the class is findable succeeds. Concurrent holds end up with one class held. createObject builds an object whose handle field equals the pointer it was given.